The SRCP responder tests check internal state through getters such as `powerOn()` and `silentSet()`, and the line reader tests do the same with `pending()`. These getters seem to exist mainly for the tests, and they tie the tests to internal details. I want the responder tests to check what a client would actually see, meaning the protocol replies. The helper that builds the expected S88 feedback line should also be usable by other tests instead of being private to this one.

The `snapshot()` helper records `responder.powerOn()` next to the loco, turnout and contact info. `startsWithPowerOffAndNothingKnown` asserts `!silentSet()` and `!powerOn()`. I want to express both through `respond()`. Power state becomes the reply to "GET POWER\n", and a fresh responder must reply "INFO POWER OFF\n". The "not silent" default becomes a behaviour check: "SET POWER ON\n" must get "INFO POWER ON\n" back. I put that SET last in the test, after the other checks of the fresh state, because it turns power on. The responder there therefore can't stay const.

In `snapshot()`, `respond()` is probably non-const, and the snapshot must not change the responder under test. I ask GET POWER on a copy (`asked`) and read everything else from the original, so comparing snapshots before and after a command stays free of side effects. This assumes SrcpResponder is copyable, which still needs checking. The local `feedbackAnswer()` builds "INFO FB S88 <module>" plus one " 1"/" 0" per contact up to `ContactsPerModule`, followed by a newline. I'm moving it into a shared header, `feedback_answer.h`, so other test files can use the same expected-line builder without copying it. In the line reader tests, `pending()` is replaced by `heldBackBytes(reader)` from `line_reader_rest.h`, for the same reason. Once no test calls the old getters, whether to drop them still needs a look across the project.